Building the name matcher from a large set of regexp rules is slow, and the work grows badly as the rule count rises. Many rules are plain fixed-length runs of character classes, and often one rule matches wherever another already does. We want large rule sets to build in reasonable time, with matching verdicts still agreeing exactly with RE2's.

Right now ByteRegexp carries the pattern text and a `literal` string. That string is the longest run of single bytes that every match contains, and the engine looks for it first. The extraction is narrow. Only sets with exactly one member count, so a case-folded letter like (?i)k breaks the run. Any alternation with more than one branch yields nothing, even when every branch shares a long run. Meanwhile the consumers only ever need the literal's length, not its bytes. So I'll change `literal` to a size_t. The count will treat one letter's cases as a single byte, including U+212A with k and U+017F with s. For an alternation it takes the minimum over the branches, and empty nodes and anchors won't reset the run.

Separately, I'll add an optional ByteChain: a vector of 256-bit classes plus begin/end anchor flags, capped at kByteChainMax classes. It is filled only for fixed runs. A counted repeat qualifies only with min == max. Alternations, \b, and anchors placed inside the run disqualify it. With chains, the cover check can see which rules subsume others, and a dedicated chain matcher can take them over. Callers that read `literal` as a string will need updating. A test should run random chains against RE2::PartialMatch on names that include folding characters, overlong and stray bytes, and anchored and {0} cases.